Each window test file repeats the same long block of Qt widget and panel headers, and the block has drifted between files. These tests build on the shared UI test support header, and it should be the one place that supplies these types. Each test file should list only the headers it needs for itself.

Today this test file includes a set of widget headers: QCheckBox, QComboBox, QLabel, QLineEdit, QProgressBar, QRadioButton and QToolButton. It also includes the panel headers ui/BannerStrip.h, BlockOps.h, ButtonBar.h, RangePanel.h, Search.h, StatusBar.h and StringGrid.h, plus ui/ut_Marvesk.h. The main window, fault and range panel tests carry nearly the same block. The fixture helpers such as Main<T>, Grid1 and Part<ui::RangePanel> already need these types, so UiTestSupport.h probably pulls them in already. I still need to check that before I drop them here, ut_Marvesk.h in particular.

I could follow a strict include-what-you-use rule and keep each file's list. But the copies add noise and fall out of step with each other. Relying on the support header keeps one source of truth. I keep QApplication, QFile, QTest, ui/platform/Shell.h, ut_About.h and ut_EX.h, since they are specific to this file or not clearly covered by the support header. Behaviour should not change. The check is that every test file still compiles and the existing tests pass unchanged.